The PostgreSQL schema has no record of which version it is at. A database that already exists cannot tell which schema changes it still lacks. Servers starting at the same time also need to take turns when they change the schema. PostgreSQL databases should record their schema version, so that older ones can be brought up to date in place and new ones start at the current version.

Today this header gives schemaStatements(), a list that creates whatever is missing in one transaction: the tables, the indexes on id and trimmed id, UNIQUE(id_num) on the history tables, the counter row, strim, the reader role with its view and grants, and the account-change announcement on kAccountsChannel. Nothing in it says which version a database is at. So PgStorage cannot answer schemaVersion() or run upgrade steps only once. I am adding a one-row version table, kVersionTable, which schemaStatements() also creates. I also need two texts the storage code can run: schemaLockText(), which takes an advisory lock, and recordVersionText(version), which writes a version. I keep them as small functions rather than building the SQL in PgStorage, so the lock key and the table layout live in one place.

In ensureSchema, a fresh database (no public.info) runs every step and records currentSchemaVersion() right away. An existing database keeps whatever version it has. upgrade() takes the lock first, then reads the version again, so that it skips steps another server has already made. recordVersionText should probably make repeat calls harmless. Tests should check three things: a new database reports the current version, an old database reports 0 until it is upgraded, and running the same upgrade twice applies each step only once.